TIFFs stored in tiles of separate planes now decode through our own libtiff path, but asking for their stored pixel size still returns nothing, because FreeImage refuses even their header. Anything that wants the picture's dimensions before or without a full decode, such as layout or the info display, gets no size for files we can open. The stored size should come back for these TIFFs as well.

`decode_tiff_by_libtiff` already handles grey with extra samples and the kinds of separate-plane tiles that `tiff_separate_tiles_decoded` accepts, as long as they hold unsigned 8- or 16-bit samples. `stored_pixel_size` probably still asks FreeImage for the header, and FreeImage rejects tiled separate-plane files outright, so their size is lost. I'll add `tiff_size_decoded_by_libtiff`. It opens the bytes with `tiff_on_bytes`, applies the same gate as the decoder, and returns the width and height of the first directory, or none otherwise. The gate is grey with extras or `in_separate_tiles_decoded`, plus `unsigned_bytes_or_words`. To keep the two gates from drifting apart, I'll factor the separate-tiles test into `in_separate_tiles_decoded` and the tag reads into `size_of`, and both functions will use them. The zero-size and over-`0x7FFFFFFF` checks stay in the decoder only, so a malformed header can still report a size. `stored_pixel_size` then needs to fall back to this function when FreeImage gives nothing, and that still needs a look.

The test belongs in the existing separate-tiles loop. For every case that decodes, `qv::stored_pixel_size(path)` should equal `QSize(width, height)`, and this covers grey and RGB, with and without alpha, at 8 and 16 bits. The fuzz seeds also gain separate-tile TIFFs.